Two communication runs can work on the same data folder at the same time. The window, the zevcom command and a second zevcom can all start one, and nothing stops them. When that happens their steps interleave, and a released order can be sent to the server twice.

Only one run per data folder should proceed. A second attempt should stop straight away with a clear message asking the user to wait and try again.

The run is also a single object whose state every step reads and writes freely. Its steps should depend only on what they actually use, so each step can be exercised on its own.

Today CommunicationRun holds everything a run touches. It owns the local Database, the ODBC connection and the SqlSession, and the presenter and observer. It also holds the configuration, the flavour, the seller, the server date, ordersSent, customerIdChanges, the connected flag and stepOk. The steps are free functions of type bool(*)(CommunicationRun&), so any step can read or reset any of that. The run also carries its own log, action, show, error and send helpers. closing() writes the gestao.log line and then stores the completion date inline.

The duplicate send has a simple cause: run() starts without checking whether another run is already using the same folder. An in-memory flag would not help, because the competing runs can live in different processes. So I lock a file next to the local database, its path plus ".comunicacao", using QLockFile with tryLock(0). The second run does not wait. It shows a notice and returns false before any connection is opened. The lock is released when run() returns. I still need to check how QLockFile's stale-lock handling behaves after a crash, so that a dead run does not block the folder for long. The order-upload side gets its own safeguard against a run that dies between the server commit and the local one; the lock covers concurrent runs.

For the structure, I split the run into three parts. A session owns the local database, the connection, the SQL helper, the messages and disconnect. A context holds the settings and what the run learns: flavour, typeText, serverDate, seller, company, and the first and last communication dates. A handover carries what one step passes to a later one, such as ordersSent. Steps take (session, context, handover), and runSteps wraps each one in a small lambda. The conditions become plain function pointers over the context, and the sig() and ordersOnly() predicates move there. stepOk goes away, since a step's result is used directly. Connecting and configuring stay as members, because they translate a step's output into the context. After a failed validation, connect() still copies the flavour, type text, server date and seller into the context, so the server log line written in closing() names the seller either way. configure() takes the configuration row the step stored and copies a fixed list of fields into context_.cfg. It sets dias_historico to 360 when it is 0, and derives the first and last communication dates from dt_ult_com, using 1900-01-01 when the stored day is 0.

Some edge cases carry over unchanged. Each run resets the handover and copies cfg and type into the context, so a reused run object starts clean. activeCompany 0 still falls back to cfg.id_empresa. closing() still writes the log only when connected, and disconnects on every path. I move the completion write into its own function, storeCompletion, which records dt_ult_com and clears the block only when the run counts. It reads saldo_flex when permitir_flex is set, and the record lookup tests the Result directly. Transaction errors go through errorText instead of hand-formatted codes. A statement observer setter forwards to the session's connection.

Everything that names the old members has to move to the session and context: the connect/validate file, the download steps, the order upload (split into its own uploader files), and probably the window and zevcom callers of focusSetting, useDeclareFetch and fetchRows. The header include of table_rules and picture drops out here, and download.h comes in.

Tests should pin down three things. A second run while the lock is held returns false with the notice, and never connects. The step table respects each condition; for example, stock runs in orders-only mode when ativa_entrega_imediata is set, and costs and freight depend on permitir_analise_lucro. The log line written after a failed validation carries the seller id and ordersSent. The completion record should get the server date only when the run counts.